The data view has no search. The 編集 menu offers only copy, so a user cannot look for a byte pattern in captured records, jump to the next or previous match, or reopen the search dialog. Add search, find next and find previous, with the usual keys. A hit must be scrolled into view and highlighted, otherwise a message is shown. The window must keep painting while a long search runs.

Today the view's OnUpdate handles layout, the timer and export, and hands any other hint to analyzerHint. The search hints therefore do nothing. I am giving the view a search::ViewSearch member, which holds the criteria and the search position, and a RunSearch(Hint) entry point. The dialog runs on a copy of the criteria, so cancelling leaves the stored ones untouched. It opens when the hint asks for it or when no criteria are set yet. If the dialog was asked for and cancelled, the command stops; if the criteria are still unset, the "not set" outcome is reported. The dialog is reached through a std::function, editCriteria, so tests can replace it and skip the modal dialog. The main frame also needs the view to expose Search() so its dialog-shot table can read the criteria.

The search itself runs on a std::thread while a QEventLoop that excludes user input keeps painting. Before that, FinishRowCount gives every row for ShowHit, and the timer is stopped and restarted only if it was running. After a new layout, search_.Reset() is called. A test should fix the behaviour for a cancelled dialog, unset criteria, a hit that gets highlighted, and the not-found message.